The conditioning code stores what one fetch works with twice. There is a local struct that the tasks copy, and the queue has three loose fields: control file, plans and shortest template length. The final flush rebuilds the struct from those fields. The two copies can drift apart. I want one description of this context, kept on the queue and used by both the tasks and the final flush.

Right now start_conditioning builds a file-local Conditioning_context from &control, &plans and sc.m, and each task gets its own copy of it. It also writes the same three values into queue.control, queue.plans and queue.m_min. finish_conditioning then puts them back together with a brace initializer to band-pass the last waiting window through filter_and_finish. That is two sources for one fact. Any new field would have to be added in three places, and the brace order has to match the struct's field order.

I'll move Conditioning_context into the header beside Conditioning_queue, with default member values, and give the queue a single context member in place of the three fields. The file-local definition goes away. start_conditioning sets queue.context once and copies it into a local for the task captures, so each task still holds a value and never reads the queue. finish_conditioning passes queue.context directly. The pointers still refer to the caller's objects, which stay alive because finish_conditioning waits. Any other code that reads queue.control, queue.plans or queue.m_min still needs checking. Behaviour should not change, so the existing conditioning tests should pass untouched, including the case where finish_conditioning flushes the last window.